Dates and times kept in text columns end up stored in whatever form they were typed or written in. They can be in the user's locale form, ISO, or something else, depending on the locale and on which code path did the writing. Time columns are not treated as dates at all. They are neither converted on entry nor shown in the locale's time format. Every date or time text should be stored as ISO (yyyy-MM-dd, HH:mm:ss, or both joined by a space) and shown in the locale's form. Then sorting, searching and comparing work the same on every machine.

Right now `prepareColumns` decides each column's kind only from its declared type. A column declared as text that really holds dates or times stays `ColumnKind::Text`, so nothing downstream treats it specially. `setDisplayText` converts only Date and DateTime kinds, and only through `DateTexts::toDateTime`. A value that arrives through `setValue`, or is set elsewhere and then posted, is written to the table as is. There is no Time handling anywhere: `display` falls through to `v.toString()` for anything that is not Boolean, Date or DateTime. Also, `DateTexts::dateToText` and `timeToText` currently produce locale texts. So "to text" has meant "for the screen", and the stored form has depended on the locale.

The fix has two halves. First, `kinds_` has to know which text columns are really dates, times or date-times. After reading the decltype, I ask `textDateColumnKind(table_, name)` and promote a Text kind to Date, Time or DateTime. Second, the storage rule belongs in one place, a small helper that maps a column and a text to its stored form. An empty text stays empty. A text already in stored ISO form (`isStoredDate`, `isStoredTime`) is kept untouched rather than reparsed. Anything else goes through `toDate`, `toTime` or `toDateTime`, which throw on garbage, so unparsable input is refused. DateTime has no "already ISO" shortcut. It always goes through `toDateTime` and `dateTimeToText`, which is probably fine because `toDateTime` reads ISO as well. Non-date kinds return the text unchanged.

I could keep normalising only in `setDisplayText`, but values also reach `pending_` through `setValue`/`setValueAt`. So `post` is where the guarantee has to hold. There, for each written column whose pending value is a non-null string and whose kind is not Text, I normalise it. I write the result back into `pending_` so the buffer matches the row that was stored. Nulls and non-string variants pass through. `setDisplayText` then shrinks to one call, except for Boolean columns: their display text must go through raw, as before, for `setValue` to interpret. `display` gains the Time case, so `DateTexts::display` shows an ISO time in the locale's long time format.

This depends on `DateTexts` splitting stored from shown texts. `dateToText` and `timeToText` become ISO, and new `showDate`/`showTime`/`showDateTime` functions keep the locale forms. `textToTime` must accept the strict HH:mm:ss form first. Any caller that used `dateToText` for the screen needs checking and probably needs to move to the `show` functions. Rows already written in locale form are a separate matter. They are rewritten on opening the database, and that rewrite has to leave texts that are not dates alone.

Tests should pin down several things. `dateToText`, `timeToText` and `dateTimeToText` give ISO whatever the locale, and the `show` variants give the locale form. Both forms read back to the same value. `display` of "14:05:09" shows the locale time. Posting a locale-form date into a date-text column stores ISO, an ISO value survives unchanged, an empty text stays empty, and an unparsable text raises an error instead of being stored.